When a client uploads an HTML page, or another document, together with the pictures it refers to, the server should render the page with those pictures in place. Today every uploaded file is treated as its own input. A document's references should reach only the files uploaded beside it. A picture named by a path outside the upload, such as another request's files or the server's own, should not appear. The local converter, given the same page, still draws the picture.

Right now `TpqServer::convert` copies every uploaded file into `request.Inputs`. An HTML page sent with its PNG therefore probably goes through as two inputs to be combined, not as one page plus the picture it loads. That grouping is correct when the first file is a picture, because several pictures make one document. After a document, though, the other files are its resources. I will look up the first name with `FindInputKind`. If its viewer is anything other than `vkGraphic`, I keep only the first input. The remaining files still sit in the request's upload directory, so a relative `src="pic.png"` should resolve beside the page. An unknown first kind is left as it is.

The other half is where references may reach. The log appears to carry `"confined":true` when Landlock is available. Whether workers really limit reads to their own upload directory, and what they do on kernels without it, still needs a look. The test can only expect the outside picture to be missing where that confinement is reported, and should skip elsewhere.

The test should cover both sides with the same picture. It makes a red PNG with ImageMagick and skips if `convert` is missing. First it checks that converting locally, with an absolute path to the PNG, does produce a `/Subtype /Image`, so the fixture is known to be able to draw it. Next it sends `beside.html` with `pic.png` to the server and expects a 200 with an image. Finally, when the log shows confinement, it sends `outside.html` alone and expects a 200 without an image. The run ends with a clean `Terminate`.